The densest-shatter frame benchmarks report wall-clock time only. On a busy machine, time taken by other processes inflates the numbers, so a slow row cannot be told apart from a crowded host. I want each row to also report the processor time its own thread spent on the timed frames: the median, the most any timed frame took, and the first iteration's. The reserved-memory rows should also cover the first frame of the densest jittered grids of each shape, not only the densest triangles. They must also run correctly when started alone in a process.

Today DensestFrames runs the shatter through its frames. For each frame it times Tick, Calcu and the draw with a steady clock, and keeps the slowest of the frames the row counts. It pushes that into a vector and sets it as the iteration time. At the end it records the first value as "process_first_ms", sorts the vector in place for the median, and derives "quarter_frames". Everything is wall time. When the machine is loaded, a descheduled thread shows up as a slow frame, and the counters cannot separate the effect's own cost from the scheduler's.

What I want beside the wall time is the thread's own processor time. Process CPU time would also count any helper threads and the benchmark library's own work. Thread CPU time measures exactly the frame work on this thread, which is what the comparison against the quarter frame is about. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime (hence <time.h>) just before the wall clock starts, and again right after it stops. I keep the manual wall time as the reported iteration time, so existing comparisons against ShatterQuarterFrame stay meaningful. The CPU figures go in as extra counters: "cpu_median_ms", "cpu_most_ms" (the largest per-iteration slowest CPU frame), and "process_first_cpu_ms".

Two vectors now need a median, so I pull the median into a small helper that takes its vector by value. The old code sorted `times` in place after saving the front. With a by-value helper, I can read `times.front()` and `cpuTimes.front()` directly, with no ordering trap. The even-size case stays the mean of the two middle values. The slowest-CPU value uses the same condition as the wall value (frame + 1 >= min(timed, 3)), so both describe the same frames. The two maxima are taken independently, though, so the CPU worst frame need not be the same frame as the wall worst frame. The comment should say "most any timed frame took" to reflect that.

For the reserved rows, ReservedFrameArgs only covers shape 0 at density 299 for frames 1 to 3. The densest jittered grids at density 99 build their spans on the first frame, which is exactly where a cold reserve would hurt. So I add frame 1 at density 99 for shapes 0, 1 and 2.

These rows are meant to be run alone in a process for "process_first_ms". Per the new comment, the reserve reports through the platform layer, so the platform has to be installed before the static MemoryReserve is constructed, even when nothing else in the process has installed it. I call platform::InstallHeadless() first and turn off its box echo so reports do not add output. This assumes InstallHeadless can be called repeatedly, once per row. That still needs a look. The example filter in the comment changes its trailing `$` to `/`, probably because the rows now carry a suffix after the frame argument, such as manual_time.

A test here is really a benchmark run. The new rows should appear and execute standalone with the headless install. The CPU counters should be non-negative and, on an idle machine, close to the wall figures. The wall-based counters should keep their meaning and values.